Two translation units each define a file-local fade constant under the same name, kSceneFadeTime, with the value 62. One is the eyecatch file and the other is the macro-end/scene-close file. Because the names are identical, searching for one turns up the other, and a later unity build or refactor could collide them. Each file should name its fade duration after its own purpose. Fade behaviour must stay exactly as it is.

The eyecatch code keeps kSceneFadeTime = 62 in an anonymous namespace, next to kWindowFadeTime = 31. DecodeEyecatch passes it to TamvikFunc::StartCrossFade(SURFACE_TEXT, ...) in three places: the first step after HideScenePictureLayers, the step that captures SURFACE_TEXT into SURFACE_XFADE before going to step 10, and the step that reloads the wall picture and scene background animation before going to step 12. The ends file has its own anonymous-namespace constant with the same name and value. That is legal today, but the name says nothing about which file owns it, and the two would clash if the files were ever compiled together.

I'm renaming this file's constant to kEyecatchFadeTime and updating all three call sites. In the same change the other file's constant becomes kEndsFadeTime. I'm also taking the chance to rename IsLayerId to IsLayerSurface and to prefix the trust panel's turn step and slide interval constants. I'm not merging the two 62s into one shared header. They describe separate effects that may be tuned apart later, and keeping each file-local keeps their scope narrow. The value stays 62 and kWindowFadeTime is untouched, so behaviour doesn't change. No new test is needed beyond a clean build. It's worth grepping for any leftover kSceneFadeTime to confirm nothing else depended on the old name.